Test builds currently control the relay back-off through environment variables that each call site reads directly with std::getenv inside #ifdef CORVIND_TEST_SEAMS blocks. The same applies to the probe fixture overrides for host root and relay address. These overrides should move into one shared home for test-only settings, so that every call site reads them the same way. The installed executable must still have no such settings.

Right now backoff_sleep wraps its override in #ifdef CORVIND_TEST_SEAMS and reads CORVIND_TEST_BACKOFF_MS with std::getenv. If the value parses with std::from_chars as whole milliseconds, and every character is consumed, the function waits on a steady_timer for that long and returns. Otherwise it falls through to sleep_for(duration). The probe overrides and the new multiplexer close time-out need the same kind of hook, so I'm moving all of them behind support::test_settings::get(Setting::...). That returns an optional string, and the call sites drop their #ifdef. I'm trusting the shared header to return nothing in builds without test seams. That gating still needs a look, because the product build must never pick up these overrides.

Within backoff_sleep the parsing stays the same. I still treat an empty value as unset, keep the full-consume check, and still fall back to the real back-off when the text doesn't parse. Only the pointer arithmetic changes, to data() and size() on the returned string. The comment gets updated to point at the shared header instead of naming the variable. A test should check three things: a numeric setting shortens the sleep, a malformed or empty setting falls back to the real back-off, and a build without test seams ignores the setting entirely.